The complete button on the menu bar's primary execution card draws its checkmark/circle icon through the generic symbol-icon path. It should use the same bundled icon set as the rest of the panel, so the icon looks the same across systems and matches the other controls.

In MenuBarPrimaryExecutionCard, the complete button gets its icon from symbolIcon. It picks Symbol::checkmarkCircleFill when the note is completed and Symbol::circle when it is not, tinted white, with a trailing false argument. The meaning of that third argument is unclear from here. symbolIcon probably goes through a platform or system symbol lookup, so the rendered glyph can vary and may not match the bundled artwork used elsewhere. I plan to switch this call to bundledIcon with the same symbol choice and the Qt::white tint. The extra boolean goes away because bundledIcon takes only symbol and color.

I keep the label text ("已完成" and "完成"), the "complete" object name, the primary flag and the completionToggled connection as they are. I still need to confirm that bundledIcon is declared where this file can use it. I also need to check that the bundled set actually ships both checkmarkCircleFill and circle, or the button will show an empty icon. A test should create the card for both a completed and an incomplete note and check that the button's icon is not null in each case.